The Qt driver breaks in nested steps. When a step runs inside a modal window or between picture-show cycles, its after-step flush deletes widgets that an outer handler is still using. The driver also wrongly reports "did not take the focus" when a control's got-focus handler moves the focus on at once, as a refused box does. Closed windows should be cleaned up only once no handler is running, and a focus request the model acted on should count as success.

Today afterStep always calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Steps can run re-entrantly: the runner and the random-use driver both call steps from inside modal windows and between the picture show's cycles. In that case deferred deletes fire while an outer handler still holds the widgets. The runners are getting a depth count, so I give afterStep a bool outermost parameter. The Qt driver always syncs windows_ but flushes deferred deletes only when outermost is true. The base Driver signature changes with it. The calculator's collectGarbage gets the same depth guard in the runner.

For focus, the check compares form.focused() with the control after setFocus. A got-focus handler that sends the focus on makes that comparison fail even though the request did reach the model. Form now counts focus moves. I read focusMoves() before setFocus and fail only when focused() is not the control and the count has not changed. Tests should cover a refused box that forwards the focus without failing, a control that really ignores the request, which still fails, and a nested modal step that leaves the outer widgets alive.